Every test that runs against the real Vestra server repeats the same login boilerplate: post credentials to /api/login, dig the token out of the response, and store it as auth_token. Some copies never check that a token came back. Sign-in should be shared and checked the same way everywhere.

In this home repository test, setup starts the server, builds a client with createDioClient, and posts VestraServerProcess::userName and password to /api/login. It then reads body["data"]["token"] and writes it to m_tokens under "auth_token". This copy never verifies the token is non-empty. If login fails, setup goes on quietly and the later assertions fail far from the cause. Several other server-backed tests have the same block, some with the check and some without.

I'll move the block into one support helper that takes the client and the token store, signs in, saves the token, and returns it. Here the call becomes QVERIFY(!signIn(*client, *m_tokens).isEmpty()). Tests that keep the token, such as the settings page test, assign the result and verify it. Each file needs the new include. The helper itself still has to be written. The gain is that a broken login now fails at setup with the same check in every test.